The command table that decides each screen's select, start and mode buttons does not know the party round's screens: waiting for a turn, a turn unveiled, and the final ranking. On those screens the buttons get no caption and no enabled state. The round needs them: "顔選択" to leave between turns, "始める" to begin a turn, "次の人へ" or "結果発表" after an unveil, and "もう一回" or "終わる" on the ranking. A turned-up face should also offer its replay, and a round's player who may not practise must not be able to switch out of the real game.

Today selectButton, startButton and modeButton switch over Screen and fall through to an empty CommandLook for anything they don't list. The new TurnWaiting, TurnUnveiled and RoundRanking screens therefore come out blank. replayOffered does not list TurnUnveiled, so an unveiled turn would hide its replay button. Separately, RealPlay's mode button is shown enabled whenever no part has been dropped. In a round where practice is not allowed, that lets a player flip to practice.

I'll add cases for the three screens, using the new Caption strings. Select shows "顔選択" on the two between-turn screens and is hidden on the ranking. Start shows "始める" while waiting, a disabled "お披露目" once unveiled, and "もう一回" on the ranking. Mode is hidden while waiting. After an unveil it reads "結果発表" when c.lastTurn is set and "次の人へ" otherwise, and on the ranking it reads "終わる". For RealPlay I keep the existing partDropped gate and also disable the button when c.roundTurn is set and practiceAllowed is not. Gating on roundTurn matters: outside a round, practiceAllowed defaults false and must not change the normal game. GameStart::switchToPractice gets the same guard, so the rule doesn't rest on the button alone. TurnUnveiled joins the replay cases and follows replayRecorded, like Unveiled. MainWindow's screen-change handler must also keep the review on TurnUnveiled.

Tests should cover each new screen's captions and enabled states, including both lastTurn variants. They should cover RealPlay in a round with and without practice, and RealPlay with practiceAllowed false but no round. For replays, the button appears on TurnUnveiled and not on RoundRanking even when replayRecorded is set.